Every failure while looking up an IMAP password comes back as the same generic error. A caller cannot tell "there is simply no password for this user and host" from a file that could not be read or a broken setup, so it cannot choose to try another source or give a better hint. Failures should be reported by kind: a missing password (an empty password file, nothing in ~/.netrc, no terminal to ask on, nothing typed) should count as "not found". The messages people see should stay word for word the same.

Right now readPasswordFile, mailboxPassword and accountPassword build their failures with Status::Error or with the two-argument Status::FileError. Both put everything into one catch-all code. Status is being reworked so that each error carries a kind a caller can act on. The generic Error constructor goes away, and FileError now takes a code first. This file no longer builds, and each of its failures needs a kind that says what actually happened.

Every case here is the same: the password is missing. That holds for a password file that exists but holds nothing once the line ending is stripped, for no usable source when prompting is not allowed or stdin is not a terminal, for an empty prompt answer, and for an account whose netrc lookup comes up empty. I'm choosing not-found over invalid-argument because nothing the user asked for is malformed; the thing is just absent. I'm choosing it over corrupt for the empty file too, even though the file exists. What we wanted in it is not there, and this matches errnoStatus, which now maps ENOENT and related errors to not-found. So a password file that is gone and one that is empty both read as "no password", and a caller checking isNotFound treats them alike. The empty-file case still goes through FileError with the path, so the file stays named. Failures from netrcPassword, prompt or the file read itself are returned unchanged and keep whatever kind they already have.

ImapAccount probably lives in its own header now, so I'll include imap_account.h in place of imap_mailbox.h. I still need to check that nothing else this file uses, such as ImapAddress or printableServerText, came only through the old header.

Tests should check four things. An empty or CR-only password file gives a not-found status that names the file. A non-interactive lookup with no netrc entry is not-found. accountPassword with no netrc entry is not-found. The message texts are unchanged, including the "--update-tables never asks for it" wording.